Printed bills and charge statements run their ink almost to the edge of the sheet. The rule under the headings and the closing rule go right to the printable width of the page. Long drug names and large amounts can push text further out. A real printer cannot print that close to the edge, so its unprintable margin cuts them off. The same can happen with the other printed reports. Every printed page, including a statement that runs to a second page, should keep its ink at least 5 mm inside the sheet on any device.

Today the bill and statement layouts draw their horizontal rules out to the full printable width. On the test page that is x = 2015. The recording tests pin this: the rule under the headings on a patient with no charges, the closing rule at 600, and the closing rule of a long statement, both on its second page and when it fits on one page, all end at 2015. A PDF device can print right to the edge of the paper, so that width is effectively the whole sheet. A physical printer with an unprintable margin would then lose the ends of the rules, and probably the rightmost columns of long rows too.

The fix belongs in how the layout works out its usable width, which should keep a safe margin inside the sheet. On the recording test page the rules then end at 2007 instead of 2015. I update those expectations in the no-charges test and in both halves of the long-statement test: the two-page case at y 1310 and the one-page case at 40 * 42 + 600. The rest of those layouts, such as titles, heading positions and print-time placement, should come out unchanged, and the existing expectations keep checking that.

Recorded coordinates alone do not prove that ink stays off the edges, because they say nothing about how wide the glyphs of a long name really are. So I want a check on a real PDF. It should render the file and report any ink within 5 mm of any side, on every page. The report, inpatient and chart tests need the same check. That means the PDF-producing backend and the save-dialog stub can no longer live as private copies in each test file. The bill file and the report file each define an identical PdfPrinter, and there are separate SaveTo and SaveAs stubs. I move these into a shared test header and import them with using-declarations. SaveAs becomes an alias of the shared SaveTo. The chart test's SaveTo also counts save dialogs and treats an empty path as a cancel, so the shared one has to keep that behaviour.

The new bill test has to stress the worst case. I charge a 住院费 item priced 1234567.88 so the bill totals are wide. I then append 60 records with a long name, 复方丹参滴丸（薄膜衣）加长名称测试用药品, and large quantities and amounts. That is enough to push the statement onto a second page, so the check covers the repeated headings and the closing rule on a later page as well as the first. The same data drives both bill() and statement(). Each writes its own file in a temporary directory under SCOPED_TRACE, so a failure names the document.

Some cleanup matters. The test installs the PDF backend and the scripted save dialogs, so it must put the fixture's own dialogs back at the end, or later tests would keep answering save prompts with a stale path. It should also assert that each file exists before inspecting it, so that a missing file fails clearly rather than looking like a file with no ink.

The tests should pin two things. The recorded rules must end at the narrower width, and the ink check on each real PDF must come back empty. The printed reports test and the share-chart PDF test should assert the same empty result, so that every printed path is held to the 5 mm rule rather than only the bill.